When the application quits after running queries, the cached prepared statements are only destroyed with the file's globals. By then Qt's SQL driver registry is already gone, so shutdown can fail. Cached statements should be released cleanly while their drivers still exist.

Today every connection's prepared statements sit in `statement_caches`, a file-level global map of `Statement_Cache` pointers guarded by `connections_mutex`. The map is only emptied when a connection closes, or at static destruction. At exit the SQL driver dictionary is torn down before this file's globals would be. Statements still in the map then outlive the drivers they belong to, and their destructors run too late. I need the cache cleared at a defined point before that, and `qAddPostRoutine` gives one: the routine runs while the application object is shutting down, ahead of static destruction.

I register it once, lazily, from `Cache_Of` through a function-local static, so only a run that has actually cached statements pays for it. The routine swaps the map into a local under the mutex. The local is declared before the lock, so the lock is released first and the statements are finalized outside it, which keeps the lock short. A test should run a query, quit the application, and check that shutdown completes cleanly and that the map is empty afterwards.